Every compilation builds its symbol table from scratch. It enters some 400 reserved words and directive symbols, then looks names up against that table all through tokenizing. Both steps are slower than they should be. The present hash only sums a name's characters, so names that differ only in order or in a digit, such as C1..C400, pile into a few long chains. I want entering and looking up names to stay fast for those names, and repeated compilations for the same module and version to stop paying the full setup cost. Lookup results must not change.

SymbolTable::Hash adds up the unsigned bytes of the name and takes the sum modulo kHashChains. Anagrams land in the same chain, and so do most names that are one stem plus a number, because their sums cluster tightly. Enter then walks that chain from heads_ to its end before it links the new record, so filling the table costs roughly quadratic time on those crowded chains. Find walks the same chain and compares the full name at every step. The tokenizer also computes the uppercase name character by character in LookUpName, and then Find hashes it a second time.

I'll switch to a 32-bit FNV-1a hash and fold its upper bits down before taking the modulo, which spreads similar names across the chains. Keeping each record's whole hash in a side array lets Find reject almost every other entry in the chain with an integer compare, leaving the in-place name compare as a rare step. A tails_ array per chain makes appending constant time. Appending at the tail still leaves the oldest duplicate first, so the documented rule that a lookup finds the oldest holds. Tails never need clearing: Clear resets heads_, and a tail is read only when its head is set. I'll make Hash and HashStep constexpr and public, and add a Find overload that takes the hash, so LookUp can build the hash while it uppercases. That only agrees if Enter hashes the same cut name that gets stored, which I still need to check.

The old Find returned -1 early for names longer than kMaxNameLength. Now the length check in SameName covers that case, because a longer name can't equal any stored one. CopyFrom copies only count_ records and their hashes plus the heads and tails, which lets a cache of reserved words be copied into a fresh table cheaply. Tests should check that every reserved word is found after a copy, that C1..C400 all resolve, that duplicates return the first entry, that a name over 32 characters returns -1, and that both Find overloads agree.